The synthetic trajectory helper twoMotions draws its noise from the process-wide libc rand() generator. Its output then depends on whatever seeded or consumed rand() earlier, including other tests and possibly library code, so test data is not reproducible in isolation. Callers should be able to pass in the random source themselves, so the same generator and seed always give the same tracks.

Right now twoMotions picks a per-track flow variation from std::rand() % 100 and adds per-step noise from std::rand() % 11 - 5, all through hidden global state. Any test that builds tracks with it gets data that depends on call order and on earlier srand calls. The test helpers around it are moving off libc rand onto a CRandom from foundation/Random.h, and the graph builder now takes a generator argument too. So I'll give twoMotions a CRandom& parameter and draw both values with aRandom.next(), keeping the same modulo expressions. I'll drop <cstdlib> and include foundation/Random.h. A reference is better than a seed argument here because a test can keep using the one generator for the tracks and for buildHOGraph, and the order of draws stays under its control.

One detail to check: rand() % 11 - 5 relies on rand() returning a non-negative int. If next() returns an unsigned type, the subtraction would wrap before the cast to float. I need to check the type of next() and cast if needed. Every caller of twoMotions has to be updated to pass a generator; that probably covers some graph or segmentation tests. A test should check that two calls with equally seeded generators give identical tracks and motions.